The smd command prints only human-readable text, even when --json output is asked for. Scripts that encode a value or decode a code get no structured input or result, unlike what is wanted across the other commands. Under --json, smd should report its input and its results: each system's code when encoding, and the system, resistance and any EIA-96 alternative when decoding. System names must be identical in every language.

Today the encode branch prints its codes with smd::encodedText, and the decode branch prints smd::decodedText. Errors already throw InputError. Nothing goes through print.input or print.result, so a --json run probably has no structured fields for smd. The tube and resistor commands are gaining the same reporting at the same time, so I am following their pattern: print the text as before, then record the input and each result.

The system names need a stable key that does not depend on translation, so I map resistor::smd::System to fixed snake_case strings: three_digits, four_digits, eia96. Eia96 falls through to the final return so the switch covers every case and the function always returns. When encoding, the input is the value in ohms and each encoded code is reported under its system's key. When decoding, the input is the code as typed, and the results are the system, the resistance, and eia96_alternative only when the optional has a value. A test should pin down those keys, the encode and decode shapes, and that the alternative is left out when it is absent.